The hostile-answers save test runs as one parameterized case per fixture, built from everything in the simulated object folder. As fixtures pile up, each case becomes long and monolithic, and a failure or timeout hides which part is at fault. The fixtures should be split into smaller, independently runnable and reportable test instances.

Today the suite is instantiated with ValuesIn over hostile::MakeFixtures(VAP_SIM_OBJECT_FOLDER). The test body reads GetParam().numbersOutsideLists to decide whether a page listing numbers must show the NotUnderstoodPrefix in its load status. If I move the parameter to shards, GetParam() no longer yields a fixture directly. A shard probably carries a fixture plus a subset of the work, maybe a slice of pages. So the body needs one accessor, TheFixture(), that returns the fixture behind the current shard, and the numbersOutsideLists check goes through it.

I keep hostile::TestNameOf as the name generator, but it has to accept the shard type and probably add a shard index so instance names stay unique and valid for gtest. Generating the shards in the hostile helpers, and not looping inside the test, lets each shard run and report on its own. The helpers still need to define the shard type, FixtureShards and TheFixture, which are not in this file. I still need to check that VisitEachSavingPage visits only the pages of the current shard. Together the shards must cover every page exactly once. A test should pin that down, along with unique names and the unchanged NotUnderstoodPrefix expectation.